Exported data dictionaries today show only the documented dictionary: table name, description, module, field count, and each field's meaning and type. Users checking a dictionary against a real database also want to see the database's own facts next to each table and field. For tables that is the approximate row count. For fields it is the actual type, whether the field allows null, the key, and a check result. When no database facts are supplied, the export should look exactly as it does now.

Right now ExportContent carries the dictionary, the chosen table indexes and the heading. The XLSX and Markdown writers build their rows from tableColumns() and fieldColumns(), and the HTML writer from tableColumns() and its own written-out field captions, plus the dictionary values, so nothing else can appear. I'm adding an optional pointer to the physical facts, null meaning the dictionary alone. The facts hold row counts per dictionary table index and four strings per dictionary field index. Rather than have every writer reach into that structure and repeat the bounds checks, I'll put four small accessors on ExportContent. Two return the extra captions and two return the extra cells. Each one returns an empty list when physical is null, so the writers can always append whatever they get back.

One edge case is a facts vector shorter than the dictionary. A missing table yields an empty row count, and a missing field yields four empty strings. That keeps every row the same width as the header. Note that tableExtras takes a position in the export order and maps it through tables, while fieldExtras takes a dictionary field index directly. The writers then need to append these to their headers and rows. In XLSX that also means widening the column widths and shifting the filter range. Tests should check three things: with no facts, the captions and rows stay unchanged. Each table and field row keeps the same width as its header. Short fact vectors produce blanks instead of out-of-range reads.